When the all-channel AC offset calibration hits a failed register read, it still reports success (status 0). It should keep making all four reads and showing them, but return the first failed read's status so callers know the calibration did not fully succeed.

Today runCalibration, reached through calibrateControl for "CAL_AC_OFFSET_ALL", sends command 6 and then reads addresses 5, 13 and 12 without testing the read results. The header comment even says the four reads are not tested. So when the board fails a read, every read is still made but the call returns 0. That hides the failure from the caller. Every other button stops at the first failed read and returns its status. I want to keep the read-on behaviour for this one button, so the remaining channels are still read and shown, but remember the first failing status and return it at the end. Stopping early like the other buttons would drop the later reads, and I don't want that.

In the test, the traffic after failNextRead must still be 6, 5, 13, 12, and the shown addresses must still be 5, 13, 12. Only the return value changes, to nonzero. The header comment needs rewording to match. If more than one read fails, the first status should be the one that wins.